Thumbnails in the icon view stay at one fixed size no matter how far the user zooms or how dense the screen is. At larger icon sizes, or on high-DPI displays, the pictures get stretched from a small thumbnail and look blurry. The view should show thumbnails from the standard cache flavour big enough for the icons as drawn, in device pixels, and switch flavours when zoom changes.

Today the loader gets its side once, at construction, and keeps it in a const member. Every request, the pictures held in m_pictures and every job in flight are made at that side. When the icon view zooms past that size it can only scale up a small image. I'll make m_side mutable and let the view say how many device pixels it needs. The loader maps that through ThumbnailCache::flavourFor and ThumbnailCache::side to the flavour that holds it, which is 128, 256, 512 or 1024. If the flavour is unchanged, nothing happens. That keeps small zoom steps inside one flavour from throwing away the pictures already in memory. On a real change, it clears the in-memory pictures, drops the pending queue along with the matching m_asked entries so they are asked again, and emits ready so the views repaint and request again.

Running jobs can't be recalled. So each job carries the side it was made at back into finished, and a result for a stale side is discarded. It still decrements m_running, clears m_asked and emits ready so the repaint asks at the new side. The icon view calls this from setZoom and setThumbnails, passing the icon side times devicePixelRatioF, rounded up. A test should check that moving from 128 to 200 gives side 256 with a 256-wide picture, not the kept 128 one, and that the large flavour file is written. It should also check that a request already in progress before a switch to 512 comes back at 512.